Several test files in the suite each carry their own copy of the same things. They each spell out the game's message texts: the imprecision warning, "Non, regardez" and the final-score sentence. They also have their own way to read the fraction and unit off the window, and their own way to find a slider's sub-control rectangle. The copies have already drifted. Some write the accents literally, some use escapes, and some inline the whole sentence. A wording change has to be made in many places, and a missed copy fails in a confusing way. I want one definition of each, shared by all the tests.

At present this play test defines `imprecise`, `wrong` and `finalText(score)` in its anonymous namespace. It also keeps a `STEP` macro that returns as soon as `QTest::currentTestFailed()` is true. It has a `SliderAccess` subclass that exposes `QSlider::initStyleOption`, so that `sliderPart` can ask the style for a sub-control rectangle. When the pupil works out where to place the point, it reads `nume`, `deno` and the `l02`/`l01` gap itself and does the arithmetic inline. Other test files repeat most of this. The game test has the same three texts. The monkey-style test spells the texts with \u00e9 escapes and builds a `QStyleOptionSlider` field by field to find the thumb. The alignment test has a `Reading` struct and `readScreen`, and in places it hard-codes the final and wrong sentences as literals.

The root cause is simple: nothing shared exists, so each file grew its own. I'll add small headers that all the tests include. A `texts.h` will hold `imprecisionText`, `wrongText` and `finalText(int)`. A `step.h` will hold the `STEP` macro. A `pupil.h` will hold the screen reading (`Reading`, `readScreen`) and `sliderPart`. The monkey test also gets a `pools.h` for its question families, and it uses `unitLength` where it used `unitPixels`. I'm renaming the text constants rather than keeping `imprecise`/`wrong`. The alignment test already uses a local variable called `wrong` for a slider value, so a shared global `wrong` would collide or shadow there.

Why move `sliderPart` rather than the monkey test's hand-built option? The hand-built version copies each QSlider field, including the `upsideDown` logic. It can fall out of step with what Qt itself fills in. Calling the protected `initStyleOption` through the member-pointer trick gives exactly the option the slider paints with. So the version from this file is the one worth sharing, and the monkey test's `thumb()` becomes a single call.

In this file, `Pupil::findAnswer`'s reading becomes `readScreen(window)`. It keeps the same checks: both numbers positive, `numerator * unit % denominator == 0`, and the answer within the slider's maximum. `r.answer()` computes `numerator * unit / denominator`, which is the same expression as before, so the position doesn't change. Every comparison against the message list switches to the shared names. This includes the keyboard series expecting imprecision, wrong, wrong, then `finalText(8)`, and the real message-box test's three expected texts. I need to drop the `QStyleOptionSlider` include, since nothing here builds the option any more.

Edge cases: the texts carry accented characters. The shared header has to produce exactly what the game shows, whichever spelling it uses. Some files had literal UTF-8 and others had escapes, so I'll check that the header's encoding round-trips under the compiler settings. `STEP` must keep its early-return semantics, because helpers use `QVERIFY` inside void functions and callers rely on stopping. The game test builds log lines by concatenating "message " with the text. The shared constants must be `QString`s so that `"message " + wrongText` still works.

The test build will need the new headers on its include path, and every test target that uses them has to compile. For verification, the existing assertions are the pin. Each test that compared against a literal now compares against the shared constant, so the messages must still match. The alignment checks for a 10/10 series and for the correction cross should pass unchanged. A deliberate one-character edit to a shared text should now fail every suite at once, which is the point.